Saving a group of files that may span several folders, such as a dictionary and its exclusion list, currently writes every replacement file before the replacement is recorded anywhere. A writer killed during that stage can leave stray new files that recovering one folder never connects to the others. The whole group should be recoverable from any of its folders, whenever the writer stops.

Today `Dictionaries::endFileSet` does the first stage itself. For each target it calls `writeFileAtomic` into a `temporarySibling`, and only then hands the pairs to `replaceSet`, which creates the journal and pointers. Until `replaceSet` runs, nothing ties those temporaries together. A kill in that window leaves files across several folders that no journal names. Recovery of one folder can at best tidy its own temporaries, and the others still need a look. Every caller that writes a group would repeat this gap, along with its cleanup loop on error.

I want a second entry point, `writeSet`, that takes target paths with optional new bytes, where none means the target goes. It lays down the journal and pointers before writing any new file, then replaces the group as `replaceSet` does, so the window disappears. I prefer this to having callers create a journal first, because journal handling belongs inside the file layer. `endFileSet` then shrinks to building the list and reporting the error. I am also documenting what recovery will and will not act on when it reads a folder. Tests should kill the writer at each `beforeStep` step, including during the content writes, and check that recovering any one folder restores or completes the whole group. They should also check that a content of none deletes its target.